MPEG-2 LSF audio (ISO/IEC 13818-3, e.g. 24 kHz Layer II) is now misread. Its ID-bit-0 headers are treated as sync losses, and the summary labels every stream "MPEG-1". Such a file should still fail on its ID bit. Its frames should still be read and it should be named "MPEG-2 LSF" in the reports. The test support that builds silent audio frames should be able to describe such frames.

Today the header scanner takes its layer and sampling frequency from the first header. It counts any later header with ID bit 0 as a sync loss, and AudioFrameLength has no idea of ID. The summary builds its own "MPEG-1 ..." string from layer, bitrate, frequency and mode. A 13818-3 stream is therefore neither measured nor named correctly. My plan is to have the first header fix the ID as well, read ID 0 streams with the 13818-3 tables, and still set AudioBadIdBit. The analysis names the format, and the summary only copies audio["format"].

This helper header builds synthetic frames through AudioFrameFields. Its `id` field already exists, so tests can pass 0 with no code change. What it needs is a doc note that ID 0 means the lower sampling frequencies of ISO/IEC 13818-3. The frame-building code probably also needs a check that it picks the right length tables for ID 0. Tests should pin down the format string, the sync-word count with zero losses, 24000 Hz, and "*Bad ID Bit" as the only header-mode failure.